The shift-time reader turns the database's hour and minute fields into 16-bit integers with its own private rule. A value that is no number quietly becomes 0, one too large for 16 bits is cut down without any error, and halves round differently from elsewhere. Options and barcode counts already follow one shared rule. Shift times should follow that same rule, so a bad shift setting shows up as the error it is instead of a wrong time.

Right now GetShiftTime reads FirstHr, FirstMin, SecondHr, SecondMin, ThirdHr and ThirdMin through a local helper that does qint16(qRound(value.toDouble())). A null or non-numeric field gives 0 with no complaint. A value outside the 16-bit range is cut down by the cast with no error. qRound also rounds halves away from zero, not to even. The rest of the code is moving to one shared conversion in conv, and mdlMain's old version shows the rule I want: empty is 0, halves go to the even number, something that is no number raises Type mismatch (13), and anything that does not fit raises Overflow (6). conv::toInteger16 probably keeps that rule, but I should check it before I rely on it.

So I drop the local helper, include core/Conversions.h and call conv::toInteger16 for all six fields. I leave splitTime and the ServerDate handling alone. Keeping a tightened local copy would just bring back the drift this cleanup is meant to end. The new function can throw inside the lambda, and mdlMain wraps its calls in passOnFailure to attach a source. I still need to look at what wraps this lambda, so that a thrown error is reported properly and does not escape unhandled. A test should pin down several cases: a null field gives 0, a value like 2.5 gives 2, a text value raises error 13, and 40000 raises error 6 instead of wrapping.